Building an XML tree from a parsed document makes a separate heap allocation for every element and every attribute. On large documents this is slow and fragments memory, and the tree's memory is scattered across the heap instead of being tied to the document's store. Tree building should get node memory from the document's store and avoid the per-node heap cost, with out-of-memory still reported as kE_OUTOFMEMORY.

Right now, Append in XmlTreeBuilder constructs each CXmlElement with new (std::nothrow), passing parent, type and m_store, and deletes it if appending to the parent's child list throws. Each attribute is also new'd, appended and deleted on failure. Since the store is getting node pages, I want every node to go through the owner's factory, so CXmlElement::CreateItem(parent) and CXmlAttribute::CreateItem(e). Those route to the store's allocator when there is a store and to the heap when there is none. Cleanup then has to use DestroyItem rather than delete, because a plain delete on memory that came from a store page would be wrong. CreateItem always builds a node_element, so I set m_type afterwards. It probably picks up the store from the parent, which matches what the old constructor call passed.

For attributes, I count them first and reserve that many in the attribute list once, mapping bad_alloc to kE_OUTOFMEMORY. After that, each Append cannot throw, so the per-item try/delete goes away. A test should build a document with many elements and attributes and check names, values, order and types such as text or comment nodes. It should also check that tearing down the tree releases nodes cleanly.